Our database fault helper for tests can only fail every statement whose text matches a fragment. Tests need to prove that a save is all-or-nothing: that failing any one statement of it, first, middle or last, leaves nothing half-stored and tells the user why. Today that cannot be done without hand-picking fragments that happen to be unique, so whole sequences such as a real-estate booking or the printer settings save go untested at each step. Tests need a way to fail exactly one chosen statement of a save and to walk every statement a clean run executes, failing each in turn.

Right now DatabaseFault installs a statement hook that fails every statement containing `statementPart`, whether it writes or, for the Locked kind, reads as well. It counts each one in hits_. There's no notion of "only the n-th". So a fragment like "INSERT INTO" fails all inserts at once, and I can't target the second or last statement of a save. I'll add an `occurrence` argument, defaulting to -1 so existing callers behave as before. The hook lambda then becomes mutable and keeps a `seen` counter over the statements that pass the write/read and text filters. It fails only when `seen` equals `occurrence`, and hits_ counts only those.

To walk a save statement by statement, I also need to know what a clean run executes. A StatementLog can install the same hook, record each statement's text and whether it writes, and always return an empty fault. It should also note whether an optional watched connection was inside a transaction, so a test can check that the statements it fails run inside one. Then faultAt(log, index) builds a DatabaseFault for the index-th entry. A write fails as DiskFull and a read as Locked. Savepoint names carry a sequence number that differs between runs, so I strip trailing digits from the text before using it as the fragment. The occurrence is the number of earlier logged statements the same fault would have matched. Those are the entries whose text contains the fragment and which either write or, when the target is a read, are any kind. That mirrors the hook's own filter.

Both classes replace the single global hook, so they must not overlap in time. The header needs <memory> and <vector>. Tests should pin down a few things: a fault at a given index fails exactly one statement (hits() == 1); the save leaves nothing stored; the user sees the cause in the message; and with the default occurrence the old tests still pass.